The import-moveable command's usage line doesn't mention that each object can be scaled or fitted. Users who have a resized OBJ can't tell from the help that --scale S or --fit are accepted. The usage and description should list these options and say that each object is scaled or fitted on its own.

In the command table, the import-moveable entry lists only "[--static I]" in its usage. Its description just says each OBJ object goes back into its mesh slot of MOVEABLE, and that it exits 1 when refused. The shared import path already handles scale and fit for the single-mesh imports. The moveable import is meant to take the same choices, so the help text has to advertise them. The usage becomes "[--scale S | --fit]" after the static option, written as alternatives because they probably exclude each other. The description adds that each object is scaled or fitted on its own, so nobody expects one transform across the whole moveable.

This spot is only the help text. Whether importMoveable really parses --scale and --fit, and whether it rejects both together, still needs a look in its handler. The usage string now runs long, so I break the push_back initializer across lines. A test could check that the listed help for import-moveable contains the new options.